The example contents loaded into a fresh send data set are wrong for telegram 4. Type 4 carries a fault location as a float, but the example holds the plain integer 250 in the value field. Read as a float, that is a meaningless tiny number. The editor shows it wrongly, and the telegram sends it wrongly. The example should hold a fault location of 250 as the type reads it, so the editor displays 250. The test should also check what the editor shows for all twelve examples, not only their raw fields.

Today the example table in the send records code gives every telegram a value as a plain unsigned 32-bit number. For most types that is what the value is: a state, a count, a measured number. Type 4 is different because its value is a float. Storing 250 there puts the integer bit pattern 250 into a field that is read as float bits, which yields a tiny value rather than 250. The existing test does not catch this. It builds the same integer 250 in its own table and compares the two structures, so the same mistake appears on both sides.

I want the value held the way the type reads it. Telegram 4's example becomes the bit pattern of 250.0f, made with std::bit_cast. Converting at encode or display time would be wrong, because the value field is meant to be the stored representation and every consumer reads it per type. The other examples keep their integers. I'll add a note to the example table saying the value is held as the type reads it.

In the test, I'll split the value out of the five-column examples into its own array of std::uint32_t, so type 4 can use bit_cast without casting the other columns. The structural comparison with data.Telegram(n) stays as it is. Comparing raw fields alone would just repeat the same assumption, so I'll also run each telegram's value through FormatDataValue with the type's index from KnownTypeList. The twelve results are joined with semicolons and compared as one string. That one string pins the editor's view of every example: 250 for type 4, and the exact text each other type produces, including the empty results some types give. A wrong value kind for any type would then show up as a mismatch. The test needs the bit header and the type catalogue and data values headers for this.

Other checks in the same test compare each list name with text 1187 plus the number, and encode telegram 1 through EncodeRecord. Neither depends on telegram 4's value, so they should stay as they are.